Across the archive tests, checking that an operation fails with a given error number and that its description names the right thing takes three lines every time: declare a string, capture the description, then search it. The pattern repeats in the save, fault, Windows and other tests, and when only the wording is wrong the failure output is split over two expectations. Other spots are wordier than needed too. I want each such refusal checked in one expectation that reports the error number and full reason together on failure, with the tests otherwise testing exactly what they test now.

Today ErrorOf runs an action, returns 0 if it completes, or returns the AppError number and optionally copies its Description into a caller's string. Every test that also cares about the reason declares `std::string why`, passes `&why`, compares the number with EXPECT_EQ, and then runs EXPECT_NE on `why.find(...)` against npos, streaming `why` for context. In this file that happens in the overflow check for oversized entries, where the reason must mention 2147483647; the fault tests do the same for "a.grp" and the "Cannot extract entry 3 to ..." message, and the Windows test for "read-only".

I'll add a small helper next to ErrorOf that takes the action, the expected number and the words, and returns an empty string when both match, otherwise "error N: " followed by the description. Comparing that to "" in one EXPECT_EQ gives a single failure line showing what actually came back, which is better than two separate expectations where the number one can pass while the text one prints only the reason. I prefer a string-returning helper over a custom matcher or a macro because it reuses ErrorOf and matches the existing `Unchanged() == ""` style in the fault fixture.

While in this file I'll tighten a few spots without changing meaning. The two identical addFile calls can sit on one line joined by the comma operator, which still runs them in order. The 256-byte string can be built with std::iota from '\0', which needs <numeric>; each step wraps the char the same way static_cast<char>(b) did, at least under C++20 conversion rules. The control-character name was split into two literals because "\x7f" directly followed by "c" would be read as one longer hex escape; writing the c as \x63 keeps it one literal, and a comment should say what \x63 is.

The other test files get the same treatment: the one-line refusal checks, a plain string name loop in the cancel test, and small reflows in the crash and fuzz code. Nothing about what is expected should move: the same error numbers, the same substrings, the same CreateNew and OpenRead counts, and the same round-trip and naming expectations all still have to hold, so the existing assertions themselves are what pin the behaviour down.